In the Compact and Average window, typing something that is not a positive number in the desired-interval field and pressing Do gives no feedback. Text that is not a number is quietly read as a value, and Do goes on to compact anyway, with whatever interval was last taken. The user should instead be told that the interval must be a number greater than 0. The warning should say what was typed, or why it is not a number, and nothing should be compacted. The other numeric fields across the app are getting the same treatment.

Today PARSEbyTIME reads the desired field with rt::PSval. That call has no way to separate "not a number" from a real zero. On Do or on leaving the window, a typed interval is applied only when value > 0 and it differs from lastValue. When the user presses kDo with a bad interval, the parse is simply skipped and compact(f, n) still runs with the earlier interval. The user gets a compaction they did not ask for and no warning. The duration count has the same hidden fallback, but there a bad count already falls back on purpose: n < 2 becomes 5.

I'll read the desired field with readTyped. It gives me either a value or a reason ("why") the text is not one. I keep value_or(0.0) so the unit popup and the elsewhere paths behave as before. Then I add a guard for the Do button only. If the value is not > 0, I warn with the required rule and then either "It is" plus the number or typed.why, followed by "Nothing was compacted." After that I set the output window back and continue, so the loop waits. Writing the guard as !(value > 0) also catches a NaN. I don't warn on the elsewhere path, because leaving the window should not raise an error. The duration field switches to typedNumber with value_or(0.0), so its fallback to 5 stays the same.

Tests should check three things. Pressing Do with letters, 0, or a negative number warns and leaves the file uncompacted. A valid interval still parses and compacts. A bad duration count still compacts with 5. The other windows (time series, periodicity, time scale, sample interval) get matching guards.